Paeth-filtered rows make up most of a photograph's image data. Undoing them one row at a time leaves speed on the table in the PNG decoder. I want consecutive Paeth rows decoded faster. Truncated or damaged data must still show exactly the rows it shows today, so the speedup must not change which rows of a broken file appear. The tests should cover Paeth rows as well as unfiltered ones.

The decoder is getting a path that unfilters two Paeth rows together when the row below is already inflated in the ahead buffer, and unfilters the second row where it lies in that buffer. This pairing touches the subtle part of the image-data reader: a row read from ahead data must end the same way a row-by-row read would, so damage met while inflating ahead changes which rows show. The existing test WhatFollowsARowDecidesWhetherItShows pins that down. Today it builds its scanlines with test::FilteredData(image, false, {}), so by the test's own loop that is filter 0, and every row has no filter. That means the paired path is never taken, and the test would not notice if peeking at the buffered next row shifted where decoding stops.

I'll move the body into a helper, ExpectWhatFollowsARowDecides(filter), that passes a lambda forcing every row to the given filter. The test then loops over 0 and 4 under a SCOPED_TRACE, so a failure says which filter broke. The cases, the expected row counts, and the background colour for missing rows stay as they are. With Paeth on every row, the paired path runs on the half deflated with flushes, and the damage cases exercise the new BufferedRow/DropRow handling and the aheadFailed flag. If the same rowsShown holds for both filters, peeking ahead did not change the outcome.